Streaming many JSON texts for a projection is slow: each text is split off and parsed alone, so the structural scan runs once per text, which costs a lot for small lines. I want one scan of a larger stretch to serve the texts that follow one another, with identical results and errors.

Today the parser only reads one text at a time. `lend_text` or a copy feeds it, and the projected reader runs stage1 over that text and insists on exactly one value ending at the last structural character. The stream therefore pays for the structural scan text by text. I will give `JsonParser` a method that takes an already indexed stretch of many texts and the index k where a text starts. It returns the document and stores in `next` the structural character after the text. The projected reader gets a matching form that starts at k and reports where the value ended instead of demanding the end.

The parser asks `plan.next_read()` first. If the plan wants a whole read, the method returns nullopt. It then sizes the tape to at least the stretch, or to simdjson's minimal capacity. Allocation failure drops the parser and throws bad_alloc, as elsewhere. After a read it reports the tape length and the structurals consumed (`*next - k`) back to the plan.

Anything the projected reader refuses goes back to the caller, who parses the text alone so the error stays the whole-parse one. That covers a text cut short by the stretch's end, an invalid text, and escapes the reader does not decode. Tests should check that a stream of small texts matches per-text parsing, that a bad text among them reports the same error, and that texts crossing a stretch boundary still read correctly.